Two test files each keep their own identical helper that turns a list of lines into a QStringList so they can compare it with expected text. The copies can drift apart, so there should be one shared version that every test uses. The main form's calls into the list-handling code should also name their namespace plainly, so it is obvious where they come from.

Two test files each define a local Lignes in an anonymous namespace. It walks a lirand::ListeLignes by index with Nombre and Ligne and converts each VueTexte into a QString. The fake-report test header is already included by the UI tests, so I'll move one inline Lignes there. It will include lignes/listelignes.h and build the strings from lirand::CopieLignes, so it no longer walks the indices by hand. Both local copies go away. I still need to check that every test using Lignes now includes that header, and that no other local definition is left to clash with the shared inline one.

In FichePrincipale, the calls to TrieListeDemarrage, TrieListeCommande and CopieNoms are unqualified. They probably resolve only through argument-dependent lookup on the type of *d_.MemoLirand. If that type or the includes change, those calls could fail to resolve or pick up something else. I'll write them as lirand::, matching how the file already names lirand::OrdreListe and lirand::VecteurNoms. Behaviour should not change. The existing tests that compare pane contents through Lignes, for example after sorting at start-up or on command, should pass unchanged and confirm that.